The board-frame checks in the capture tests only look at the composed frame picture. The corner pieces that are drawn live every frame are left out, so the check does not match what the player sees. Nothing stops extra frame pieces from being laid over levels whose cell shapes already frame the outline, where they would spoil the soft inner turns. Every level of the data set needs checking: untouched where the shapes suffice, framed all round where they do not. Doors also need coverage: drawn until hit, then replaced by what they became, vanishing in their own picture.

Right now `unframed_places` locks frame 0 of `imgLevel` and probes it for snow 10 pixels out and the blue edge 2 pixels out of each open side, and snow at open corners. The pieces for shapes 11, 12, 15, 16 and 21 and up never go into that picture, because they are drawn live every frame. So the probe reads a frame that is not the one on screen. To check the frame properly, I first need to rebuild what the player actually sees.

I will build that view in a fresh 960 by 620 buffer cleared to zero. I lay the live corner pieces at their cell positions, shifted into the picture's coordinates. Then I lay the frame picture over them. Only pixels with alpha 128 or more get copied, since the probes read only solid pixels. Copying is cut at the destination's edges, because corner pieces near the border can start at negative offsets. `unframed_places` then probes this buffer. It can take another picture in place of the composed one, and it gets a flag that turns off the per-place failures. That lets me ask "would this frame be complete?" without failing the test. Since the buffer is owned, `imgLevel` is unlocked inside the helper, and the old trailing unlock goes away.

The main question is whether the extra pieces appear only where they are needed. For that I need a reference: the frame the board builds from cell shapes alone. I will rebuild it in the test. Each non-live shape is pasted with its per-shape offset table and no blending, then the column pictures from `gImgCellRow`, indexed by column count. Cells outside 1 to 99 in `gCellUsed`, and column counts above 11, are skipped. If this shape-only frame leaves no place unframed, the composed picture must match it byte for byte, row by row over 960 pixels. Any change there means something was laid over a soft inner turn. If it does leave gaps, the composed frame must close all of them.

I considered simply asserting that every level is fully framed, but that would not catch overdrawing on levels that were already right. Comparing against the shape-only composition catches both failures. The loop runs over levels 1 to 100, loading each from disk and predrawing it. As a sanity check, levels 2, 6, 8, 10, 11 and 45 must land in the "needs pieces" group, since they have protruding cells, stairs and notches. At least one level must fall in the "shapes suffice" group, so the exact-match branch is really exercised.

The door test builds a five-column grid with a door on the bottom row, so it does not fall once opened. I find the door's item at its cell and confirm it is `kindDoor`. Then I check that `item1-18.png` is drawn once at 48 wide, centred within a pixel of the cell, after the `buffer` picture. It must still be there after ten more frames. After `Match3_HitBlocker` returns 1, the item must be a bomb or a joker. The next frame must draw that kind's picture, chosen by `item_image_for_current_level`, at the cell and no longer draw the door. A draw of the door's own picture covering the cell must remain as the shard. I also save a capture of the opened door. This needs `match3/bombs.h`, probably for the kind constants, and `<algorithm>`.

One thing to watch: the corner placement subtracts 42 plus the picture origin, while the shape offsets subtract 56 and 98. Those numbers come from how the board draws, and I should confirm them against the drawing code, or a correct frame will be reported as wrong.